In the window, the graph's top panel always picks its value-axis range from the data. The command line's --ymin and --ymax options already fix that range for the engineering views, but the window offers no way to do it. I want fields in the control row for the lower and upper ends of the value axis. An empty field should mean automatic. Entering values should redraw the graph the same way the command-line options would. The chosen values should be remembered for the next start, like the other choices, so that users can compare plots on a fixed scale.

Today the control row has a view chooser, the sweep ends, the point count and the scale. The choices behind them have no say over the value axis. DrawFrequency builds FrequencyViewOptions with ymin and ymax left empty. The equality operator on FrequencyChoices also ignores those fields, so a change to them would not count as a change worth redrawing or saving. FrequencyChoices already seems to carry ymin and ymax, since the test sets them, so the work is mostly plumbing. DrawFrequency has to pass choices.ymin and choices.ymax through, and the equality check has to compare them.

For the entries I can reuse the sweep-end entry builder: the same number validator, Enter finishes editing, and editingFinished feeds choicesEdited. Writing a second builder would duplicate the validator. The sweep-end tooltip talks about the file's value, which is wrong for an axis end, so I generalise the builder to take a placeholder, a tooltip and a width in digits. The sweep ends keep their ten-digit width and file tooltip. The axis ends get a narrower five-digit field with an "automatic" placeholder. The group gets the larger gap, like the sweep group. Choices() has to read the two entries, with empty text meaning no limit, probably through the same parsing the sweep ends use. Wherever the choices are saved and restored, those places need the two new fields too. The wider control row moves the point where the row wraps. The frame-corner test's threshold therefore has to rise from 1016 to 1100.

On edge cases: the described level graph keeps its own axis, as the command line does. An empty entry must give back automatic behaviour, not zero.

The test switches to Bode, enters -5 and 45, and checks Choices(). It checks that the picture changes and that it equals the picture DrawGraph produces from the file with the same choices, so the window and the command line cannot drift apart. It checks that no extra file chooser opens, and that after Reopen the ymax of 45 is still there.